When the fewest-parts plan already comes out as a single part, the one-piece search is skipped entirely. If that part's flaps are crowded, the unfolding then cuts it apart, so the user gets several pieces even though a nearby tree might keep everything in one. The search should also handle this case. It should weigh clearing overlaps above clearing crowded flaps, and it should stop wasting effort on models where one piece cannot exist. Running time on large models also needs an upper bound, so that a model of 1,500 faces finishes in a few seconds.

Today `SearchOnePiece` returns the plan untouched whenever `plan.parts <= 1`. A plan of one part never reaches the search, even though its flaps may not fit. The unfolding then splits it, which defeats the purpose. I want the single-part case to go through the search, but only when there is something to fix. For that I need a way to ask the flap design about an arbitrary set of joins, not just the search's current tree. `FlapsDesigned` already does this job, but it is private and reads `Joins()`. I'll make it public and pass the joins in. `Run` then calls it with `Joins()`, and `SearchOnePiece` calls it with `plan.joins` after `Build`. If `flapHeight` is not positive, or the design finds room for every flap, the plan goes back as is. The guard at the top becomes `parts < 1`.

Once the search starts from a tree that already has no overlaps, the cost function matters more. `Cost()` currently sums pairs, bad vertices and crowded edges with equal weight. The search would happily trade one crowded flap for one overlap, and an overlap is much worse because it really breaks the piece. I'll weight overlaps and bad vertices by a constant `kClash` of 4. The same factor has to appear in `Evaluate`, both in the early-exit test against `allowed` and in `move.delta`, or the incremental delta will disagree with `Cost()`.

Trial flap counting is expensive: `kTrialWork` times `n_` per trial. With the new weighting, a move that raises the overlap count is rarely taken. So I'll run `Trial` only when `move.delta <= 0`, and let the count catch up after such a move is made. This should probably be checked against how `Run` updates `crowded_` after a move without a trial, but the comment and existing flow suggest the count follows once the move is applied.

Stubborn edges need a firmer treatment. At present `FlapRoom` limits a stubborn edge to the first flap shape, so the quick test can still see room where the full design did not. The search then returns to the same failing tree. I'll drop that check and have `CountCrowded` count a stubborn edge as crowded whenever it is cut, recording its faces in `crowdedFaces_` as the other crowded edges are. The stale comment in `Run` about "unless the quick test still sees room" goes away.

Two edge cases matter. In `Build`, if fewer than two vertices are non-narrow, every cut must start and end at narrow vertices where a single cut is bad. The cuts of one piece would form loops through every vertex, so there is no point searching, and I return false early. The other is cost: with more single-part models entering the search, I'll raise `kWorkPerFace` to 16000 but cap `budget_` at `kMostWork`, 8e6. At that cap, the budget stops growing at 500 faces, and a 1,500-face model stays at a few seconds.

Tests should cover these cases. A single-part plan whose flaps are designed cleanly must come back unchanged. A single-part plan with crowded flaps should be searched and, where possible, return a tree whose flaps all fit. A closed model with nearly every vertex narrow should make `Build` fail, so the plan returns untouched. The budget should also stay bounded on the largest allowed model.